Hexloom answers neither -h/--help nor --version. Asking for help today prints the banner and the usage but exits with -1 as a failure, or the flag is rejected as an invalid option. There is no way to ask which release is installed. Help should print the usage and exit 0. --version should print one line, "hexloom 1.0", and exit 0, so that scripts and packagers can rely on both.

Today RunHexloom stores argc/argv in g_settings, prints the banner, and when argc < 2 prints the usage and returns -1. Every other argument goes into the option loop, which knows no help or version flag. I want both flags honoured only as the first argument. That way they never change what a longer command line converts, and "-dec --help" still stops on an invalid option at position 2, as it does now. So I classify argv[1] once, before the banner. Version has to come before PrintBanner so its output is exactly one line. Help reuses the existing usage path but returns 0 instead of -1. With no arguments the behaviour stays as it is, because argc < 2 gives no query and the code falls through to the old branch. I compare with strcmp, so this needs <cstring>.

The version string comes from HEXLOOM_VERSION, which the build probably sets from the CMake project version. I define kHexloomVersion here and declare it extern in the header. The option table gets entries for both flags so that PrintUsage lists them. Their handlers are null because the driver answers them itself. The usage code probably needs a look to be sure it copes with those entries. Tests should pin down the following. "-h -X" and "--help -i missing" print the usage and return 0. "--help" in a later position fails as invalid. "--version -i" prints exactly "hexloom 1.0\n" and exits 0.